Two things go wrong in the connection dialog. When initialisation fails, the driver's long text after "Chyba inicializace připojení - " stretches the status panel, and the whole window grows wider. Also, a second click on "Inicializace připojení" made while an initialisation is still running waits in line and then starts another initialisation. The window should keep its width, and the full message should still be readable on a second line. A click made during a run should start nothing.

Today PanelStatus is a QLabel with word wrap off and the default size policy, and it has a minimum width of 420. A long driver message in the status text therefore raises the label's size hint, and the layout widens the window. I turn word wrap on and set the horizontal size policy to Ignored, so the label's text no longer drives the width and the 420 minimum stays the floor. I want the window's height to stay steady when a wrapped message appears, so I set the minimum height to two line spacings plus twice the frame width and twice the margin. An even longer message would need a third line and could clip. I accept that.

ButtonInitClick calls InitConnection synchronously. The event loop probably runs during the exchange, so a second click can arrive and start a nested InitConnection. I guard the handler with an initialising_ flag and return early while it is set. A click can also sit in the queue until the call returns. To cover that, I call DeliverQueuedInputAsStale(this) before clearing the flag, so the guard swallows that click too. The other dialogs get the same treatment with their own busy flags. The member has to be declared in the header. A test should check two things: two quick clicks run InitConnection once, and a long error text leaves the window width unchanged.